During a drag over a document, a drop caret marks where the dragged content will land. For a move within the same document, the source selection gets deleted while that caret is still in place. The deletion currently ignores the caret. If the caret sits inside the selection, the target text disappears. If it sits after the selection, the caret keeps a position that now points at the wrong text. Deleting should be refused, with a beep, when the drop caret is strictly inside the selection. When the caret is after the selection, it should keep pointing at the same place in the text.

Today DeleteSelection only checks whether deletion is allowed at all, then opens an undo sequence and removes the selected draw-item range. It does not look at DragDropCaret. A caret strictly inside the selection lets the deletion go through. A caret at or after the end is left with its stored ItemNo/ItemOffs, which after a same-item deletion point at the wrong characters and after a multi-paragraph deletion may point at an item that no longer exists. A caret before the selection is unaffected because nothing ahead of it moves.

I'll compare the caret against GetSelBounds(true, ...) using strict comparisons on both ends. Only "after start and before end" refuses, so a caret exactly at the selection's start or end is a legal drop point. For the after case I could try to adjust item numbers and offsets by hand. Deletion can merge paragraphs and drop whole items, though, so that is fragile. A simpler invariant holds instead: everything after the deleted range keeps its distance from the document's end. I'll record that distance in units before deleting, where a text character is one unit and a non-text item is one unit. After the reformat I'll convert it back to an item and offset and re-place the caret with VLSetDragDropCaret, which refreshes the caret's geometry as well. That needs two helpers on TVLEditVLData plus the VLHitTesting include. The helpers clamp to the first item's start when the distance is too large. The check also has to apply only when the caret belongs to this document (VLData == this) and its item number is within range.

A caret at exactly the selection end counts as "after". So it moves to the selection start, while one at the start stays put. The header comment on DeleteSelection should mention the refusal.

The test should build three paragraphs and cover several caret positions: inside the selection, after it in the same item, at its end, at its start, and before it. It should also cover a selection spanning paragraphs with the caret after it, and one with the caret inside. Each case asserts the return value, the resulting text, and the final ItemNo/ItemOffs. The refused cases must leave the text unchanged.